The user provider currently does more than talk to the API on logout. It also reaches into the service registry to stop the realtime connection and deletes the stored token. That makes a network-layer class depend on controllers and on app-level services. The provider should only make the logout request, with the user controller owning the session teardown. Logout behaviour must stay the same for users.

Right now UserProvider::logout posts to "/app/logout" and then disconnects the PusherController if the registry has one. It also removes the "token" entry from the API client's store before returning the answer. To do this, the provider receives a pointer to the ServiceRegistry and includes the registry, PusherController and SecureStore headers. A provider ends up knowing about controllers, which is the wrong direction. I want UserProvider::logout to simply co_return the postEmpty result, and UserController to be constructed with m_provider(*m_api) with no registry. The provider's constructor and header probably need the registry parameter and member dropped, and that still needs checking.

The side effects move into UserController::logout, right after the await. They keep their order, and they still run before the status check, because the server may already have revoked the token even when it answers non-200. The PusherController stays optional via has<>, since it belongs to the main page. A test should pin down that a failed logout still disconnects realtime and removes the token, and that logout works when no PusherController is registered.